The read-only database tests only work when the suite runs as root. As an ordinary user, the rows for a file or folder that cannot be written fail, because the child cannot switch to another user. When no read-only media can be mounted, the first such row skips the entire test, so later rows never run. The suite should run cleanly without root. Every row that can run should still check its case, and a row that truly needs root should skip alone, with a reason. Then developers get real coverage from their own accounts.

Today `openInChild` takes an `asNobody` flag. When the flag is set, the child calls `setgid(kNobody)` and `setuid(kNobody)`, and if either fails it prints "cannot become another user" and returns. Dropping to nobody is only possible as root. So an ordinary runner gets that message back instead of an outcome, and the file and folder rows fail. The drop exists for one reason: root ignores file modes, so a root child would happily open for writing a database whose modes refuse it. The real need is "someone whose rights the modes actually bind", not "another user".

So I am renaming the flag to `unprivileged` and dropping to nobody only when `geteuid()` is 0. Otherwise the child stays as the runner, whose rights the modes already bind. I considered always spawning a distinct user, but that needs root in every case. Matching the owner's rights instead costs nothing and means the same thing. The comment above `openInChild` should say this outright. The row names also change from "another user cannot write" to "its user cannot write", because the runner may now be the database's owner.

That choice changes what the folder row must set up. The database's folder currently gets `owner_all` plus read and exec for group and others. That only kept out someone other than the owner. When the child is the owner, it could still create its journal or lock file beside the database. The folder therefore needs `owner_read | owner_exec`, with no owner write, along with the same group and others bits. I believe the file row already clears write for everyone, but I still need to check that code, since it now matters for the owner too. I also need to check that the temporary folder can still be removed afterwards once its owner write bit is gone. Its cleanup probably restores rights or copes with this, but that needs a look.

The media rows are the second problem. `GTEST_SKIP()` inside the loop ends the whole test at the first media row, which is the third of six. The stale-lock file and folder rows after it, and their write-ahead-log variants, are never checked. I will route this through a shared per-row skip helper, `testing_support::skipRow` in `support/TestRun.h`, and follow it with `continue`. The helper reports the row's name and reason, and the other suites adopt it the same way. To give it the same label the trace uses, I am building the name once as `row`, including the ", left in write-ahead-log mode" suffix, and passing it to both `SCOPED_TRACE` and the skip. The reason text comes from `media.why()`. `SmallFileSystem` now adds a note that mounting needs root when the runner is not root, so the skip reads clearly.

Edge cases: under root nothing should change. The child still becomes nobody, and the folder is still closed to writing for group and others. The owner losing write makes no difference to nobody. Without root, both write-ahead-log variants of each media row skip separately, and both variants of the file and folder rows still run. The expected "left" side files stay as they are: none for the plain rows, and a leftover "-lock" for the stale-lock folder and media rows.

A run as an ordinary user should show the four file and folder rows, in both journal modes, opening read-only, refusing the write and leaving only what `left` names. Each media row should be reported as skipped with its reason. Under root, all twelve rows should pass as before.